Copying a file into the gallery in pieces goes through a separate helper that returns its own result enum and reports its reason through an out-parameter. Stopping and progress are driven by shared atomics. The gallery's file writer already has its own copy routine, so there are two ways to do the same job. I want a single copy path that reports success or failure the same way every other write does. The caller should be able to watch progress and stop the copy from a callback, so callers such as video import can run the copy as an ordinary gallery job. The existing guarantees must hold: existing files are never replaced, and a stopped or failed copy leaves nothing behind.

Today the test for piecewise copying calls copyFileInPieces from the file-copy header. That function returns Copied, Failed or Stopped and fills a QString through a pointer. It takes an optional std::atomic_bool to stop and an std::atomic<qint64> to count bytes. FileWriter::copyFile takes the same atomics, checks the stop flag at the top of each loop pass, and returns a WriteResult. The import controller drives its copy through copyMovie and BackgroundTask, which is why the atomics exist. Now that import is moving to the gallery's job machinery, a callback suits it better than shared flags.

I am changing FileWriter::copyFile to take a std::function<bool(qint64)>. It is called after each piece is written, with the running total. Returning false cancels the writer and yields stoppedReason() against the destination. This replaces both atomics with one hook, so progress and stopping come from the same caller-owned code. The check also moves from before the read to after the write. A callback that refuses at once still causes a cancel after the first piece. Because the writer is cancelled, nothing should remain in the folder. One consequence I accept: for an empty source the loop breaks before the callback runs, so an empty file cannot be stopped. It simply completes.

This test switches to FileWriter::copyFile and WriteResult. Success becomes ok(). The "taken" case now checks for a non-empty reason. The stop case passes a lambda returning false and compares the reason with stoppedReason(). The missing source, the missing destination folder and a folder given as the source are all expected to fail. The include moves from the file-copy header to the file-writer header. Any other callers of copyFileInPieces, and the file-copy header itself, need a look. The import controller is the obvious one, and it now uses Job and JobSheet.

The test should pin down several things. A default copy reproduces the bytes exactly. The callback's final count equals the source size. An existing destination keeps its contents and gets a reason. A stopped copy reports exactly stoppedReason(). Across the stop case and the three failure cases, the folder listing, including hidden temporaries, is unchanged.